The Linux tray still blocks on the StatusNotifierWatcher. Adding an icon asks the watcher whether a host is registered and then registers the item, and both calls wait, for up to registerTimeoutMs each. The same wait happens when the watcher's owner changes. While a panel is slow to start, or hung, the app's event loop stops, and so do the tray item and its menu, which can no longer answer the host's own calls. The tray should never wait on the watcher. Icons should still show up once a host answers, even if the answer comes late, and a refusal should still be respected.

Today NIM_ADD builds an Entry and calls Dock. Dock calls HostPresent, which sends a blocking Properties.Get for IsStatusNotifierHostRegistered with registerTimeoutMs as its time-out. If a host is there, Dock then calls item->Register(registerTimeoutMs), which also blocks. The serviceOwnerChanged handler, when the name has a new owner, calls HostPresent in the same blocking way before it picks either polling or WatcherAppeared. Each of these calls stalls the whole Qt loop. The item and its menu are served on that loop, so a panel that is busy with its own start ends up waiting on us while we wait on it. That is a deadlock that lasts until the time-out.

My plan is to make every watcher exchange asynchronous. CheckHost sends the Get without blocking. HostFound runs when a positive answer arrives and calls Register for each icon that is waiting. StatusNotifierItem::Register now takes a callback instead of returning the error. NIM_ADD has to put the Entry into icons_ first and always return true, because a refusal now arrives after NIM_ADD has returned. The Entry records registeredIn and refusedIn, plus a registering flag so I don't send a duplicate registration. I could simply make the old calls asynchronous and keep the old flow, but then an answer from a watcher that has since been replaced (gnome-shell --replace takes the name over with no gap) would be taken as the current one. So I keep a generation_ counter that WatcherChanged bumps, and any answer tagged with an older generation is dropped. An icon refused by the current generation stays refused, and WaitsForHost decides which icons still need a host.

A host check that gets no answer must not stop polling for good. hostCheck_ measures how long the check has been out. Once registerTimeoutMs has passed, the next poll sends the check again. The earlier answer, if it still arrives, is accepted, as long as its generation is current. KeepPolling restarts the poll timer whenever icons are still waiting. The registration call uses the default D-Bus time-out, since nothing is blocked waiting on it. An item deleted before its answer arrives never runs the callback, which keeps a dangling entry out of it.

Tests need the fake watcher to stall its HostRegistered answer. They should show that NIM_ADD returns right away during the stall, and that the icon is registered once the answer comes. They should also cover a refusal being recorded without repeated retries, and a late answer from a replaced owner being ignored.